The plugin host only builds and runs on POSIX systems. The file that opens plugin libraries calls dlopen and fork directly, so a Windows build cannot use it. On Windows, a path written with backslashes also yields the wrong export name. When a plugin ends the process during the version handshake, the failure message only says "its report is on standard error", so the reason is easy to miss. The host should load plugins on every supported system, and a refused probe should state the plugin's own last words in the failure it reports.

Today this file mixes two kinds of code. The platform-neutral part is the rule that turns a library path into an export name. The rest is POSIX only: OpenLibrary and LibraryCloser wrap dlopen and dlclose, FindLoadFunction wraps dlsym, and ProbeHandshake forks. In the child it fills a PluginRegistration with the host version, calls the plugin's load function and writes one byte back through a pipe. The parent reads that byte and decodes the wait status. Because of the includes and these calls, the whole file cannot compile without unistd.h and dlfcn.h.

I want this file to hold only what opening a plugin means on any system. That is the export name a file implies, the handshake version, and how a refused probe is reported. Opening, symbol lookup and the probe itself move into per-system code that still has to be written. I could wrap each function here in `#if defined(_WIN32)`, but then a fork-based probe and a process-spawning probe would sit interleaved in one file. I only use a conditional where the rule itself differs: ExportNameForLibrary splits on both '/' and '\\' under _WIN32 and on '/' only elsewhere. The "lib" prefix stripping and the cut at the first dot stay as they are.

Windows has no fork, so a probe there probably has to start a separate process that reopens the library and looks up the export itself. For that, ProbeHandshake needs the library path and export name, not just the function pointer. The call site in Host::Load must pass path and exportName. The per-system implementations need a look to match the new signature.

A probe that runs in another process prints its complaint there, so I add one shared helper, PassOnProbeOutput. It takes the text the probe printed and echoes it unchanged to standard error, adding a newline if one is missing, then flushes. It returns the last non-blank line so the failure message can quote it. I trim trailing '\n', '\r' and spaces before searching backward for the previous newline. That way CRLF output and trailing blank lines do not produce an empty quote. The quoted line is capped at 400 characters with "..." appended. Any byte below 0x20, or 0x7f, becomes '?' so the log line stays one clean line. Empty input returns empty and prints nothing. Input that is only newlines, carriage returns and spaces gets echoed but returns an empty line. The caller probably has to fall back to the old "its report is on standard error" wording in that case.

Two related improvements go in with this. When the export is missing and the name was derived from the file name, the error now says how to name another export with PATH=EXPORT. The load log line also reports the plugin API version the plugin wrote back into its registration, next to the host's version.

Tests should pin down ExportNameForLibrary with a backslash path under Windows and with forward slashes elsewhere. PassOnProbeOutput needs cases for:
- empty input
- whitespace-only input
- a last line followed by CRLF and blank lines
- a line longer than 400 characters, which gets exactly 400 characters plus "..."
- control characters, which become '?'
- multi-line output, where only the final non-blank line is returned.